The results folder is held and passed around as a filesystem path, and error messages show it converted back to a string. The name the user typed may not come back unchanged, so messages can name the folder or its files differently from what the user wrote. Creating a results file should also match the report's own exclusive create, where nothing that already exists is opened or followed. Messages should name the folder and its files exactly as given, joined with "/".

Today ResultsFolder keeps folder_ as a std::filesystem::path and builds each file name with folder_ / "summary.csv" and similar. createFolder, openNewFile and writeNewFile all take paths, and every message turns them back with path.string(). openNewFile calls fopen with "wbx" on that string and maps errno itself. So the text the user gave goes through path construction and back. That conversion probably depends on the platform's narrow encoding and separator, so the text in a message can differ from the argument the user typed.

I want the user's string to stay the one value everywhere. folder_ becomes a std::string, "as the user gave it", and a small private helper inFolder joins it and a file name with "/". createFolder, openNewFile and writeNewFile take std::string names. Only the filesystem call turns the name into a system path, through text::systemPath. openNewFile hands creation to text::createNewFile and uses the problem text that comes back. That keeps one exclusive-create behaviour shared with the report instead of a second fopen/errno copy here.

The header comments and signatures must follow, and openResults probably passes its optional string straight in now. It still needs a look at any other caller that passed a path. Tests should pin down that the messages quote the folder name verbatim, that a second run into an existing folder or file still fails, and that a non-ASCII folder name produces files named as expected.